Reading a large standard CSV wave file is slow because the whole file is parsed in one sequential pass. Large files should be read in several pieces side by side, and they must yield exactly the same record (row count, scale factors, samples) as a single pass. A cancelled read must still leave the existing record untouched.

Today LineReader reads from its file until fread returns nothing. Each Fill asks for capacity_ - end_ bytes and only stops at the real end of the file. To split a CSV into segments, I want several readers, each positioned at its own offset in the file. Each one has to stop at its segment's end and must not run on into the next segment. So the reader needs a byte budget. I'm adding an int64_t limit to the constructor, kept in left_, where a negative value means no limit. It goes before blockSize and defaults to -1, so existing callers keep today's behaviour. Fill clamps the request to left_ and subtracts what fread returns. Once the budget is zero, it skips fread and takes the got == 0 path, which sets eof_. The ferror check on that path then only sees errors from earlier reads.

Clamping at the fread is better than trimming lines afterwards. A last line without a line feed at the limit is still yielded as a line, just as it is at a real end of file. The segment splitter has to choose boundaries at line feeds and seek each reader there first, because the reader starts from the file's current position. A test should compare a segmented read with a whole read on a file that has large values in different segments, a blank row, a long row and no final line feed, and also check that cancelling leaves the record alone.